On the comparison page, the "累计总募资（万元）" index from /ehr-interface/API/MarketRoute can come back in two shapes. One is a list of route items, objects with "x", "y" and "amount". The other is the company analysis' shape: a "symbol" array beside a "field" array of plain numbers in 万元. Today only the object shape fills the companies' cells. A plain-number reply leaves them empty, so some companies get no bar. Every company should get its cumulative funds raised, in 元 like the other amounts, whichever shape the reply has. Missing values should still show as "-".

MarketLinesData::FillReply walks the "field" array and treats each item as a route item. "x" is the company's 1-based position in the request's "symbol" array, "y" is the value in 万元 and "amount" is the same value in 元. When the reply carries its own "symbol" array as long as "field", that array names the companies instead. Each cell then takes the bar value in 元. A reply whose "field" holds bare numbers next to "symbol" doesn't fit this loop, because the items aren't objects. So those companies probably end up with no valid cell, and the page draws fewer bars than it has rows.

The company analysis shape is exactly what DataAnalysis::VirtualData::FillJsonData already reads, with symbols and values side by side. Rather than teaching the item loop a second format, I'll decide up front which shape the reply has. If no item in "field" is an object, I'll copy the reply and rewrite each value. I run it through StoreCellValue so numbers and numeric strings parse the same way they do elsewhere, then multiply by 10000 to get 元. Anything invalid or non-finite becomes a JSON null. Then I hand the copy to the base FillJsonData. That keeps one set of matching rules for this shape and keeps every stored amount in 元. A reply containing even one object still goes down the route-item path.

Some edge cases. A null in the numeric shape must leave that company at "-", not 0. A route item's "y" may be a string like "7.5". When "amount" is present it is already in 元 and should win over "y". A reply with an empty "field" has no objects and will take the base path. That is probably harmless, but I'll keep it in mind. The class comment should also mention that the numeric shape is accepted and read in 元.

The tests need to pin down both shapes against a small store holding 600036.sh and 000001.sz and one "累计总募资" index. The numeric case is 12.5 and null, which should give "125000.00" and "-". The positional items mix a string "y" with an "amount" of 31000. The symbol-named items come in reverse order, so they check that the reply's own "symbol" array is what names the companies. In the page test, checking that the first chart has a nonzero count is too weak. It should instead require that every row has a valid, positive value in the first index's column, and that the main frame is visible.